On Windows, a game whose output is a pipe (Java, for example) writes its lines in the system's ANSI code page, such as cp1251 on a Russian system. The launcher's log panel currently shows every non-ASCII character of such a line as U+FFFD, so Russian and other localized messages from the game cannot be read. Those lines should appear in the panel and log as the proper text.

Today pipe_game_output's forward lambda keeps a line unchanged when is_valid_utf8 accepts it. Otherwise it runs the line through utf8_lossy, which shows every byte that is not UTF-8 as U+FFFD. The cause is that Java on Windows encodes piped output in the ANSI code page, so the text was never UTF-8. I am adding a small helper, shown_line, in the anonymous namespace. A valid UTF-8 line still passes through as is. Otherwise it tries platform::from_system_code_page, which decodes with CP_ACP. That function returns nullopt where the system code page is itself UTF-8, on Linux and on Windows set to UTF-8, and in that case I still fall back to utf8_lossy.

I try UTF-8 first because plain ASCII and any game or library that already writes UTF-8 must not be decoded a second time. A cp1251 line can in rare cases happen to be valid UTF-8, and I accept that. The source needs platform/platform.hpp included. A test should pin down that UTF-8 lines pass untouched, that invalid bytes still become U+FFFD where the decoder returns nullopt, and, probably on Windows only, that the decoded text is used.